The fault helper's close scenarios don't close the window the way a real user does. They call Qt's own window close, which skips the X server and the window manager's delete request. A bug that only shows up when the window manager's close button is pressed can therefore pass unnoticed. On X11, the close should travel through the server as that button's request does, and other platforms should keep their native close. The credit case must also reflect that a window manager's close of a window blocked by the modal credit goes nowhere. Separately, there is no way to press Start at the longest sequence possible, so the overflow edge goes untested.

Right now the close lambda in play announces that the phase was reached and then calls rt::testing::windowHandle(f)->close(). The comment says this is what the window manager's close button does, but it isn't. That call goes straight to the QWindow inside the process. A real close button makes the window manager send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt's xcb plugin turns that into the close event. That path, including how it interacts with modal windows, is the one players actually hit, and the helper never takes it.

So I want a small closeWindow(QWidget*) that checks the platform. If QGuiApplication::platformName() is "xcb", it opens its own display connection and builds the ClientMessage (format 32, WM_PROTOCOLS as the type, WM_DELETE_WINDOW in data.l[0], CurrentTime in data.l[1]). It sends the message to the widget's winId with XSendEvent and closes the connection, which flushes it. On any other platform it falls back to windowHandle()->close(), as before. I prefer a separate connection over digging out Qt's native xcb connection: it is short, it behaves like an outside client such as a window manager, and it needs nothing private. Pulling in Xlib brings in its True and False macros, and those clash with the runtime's names, so I undefine both right after the include.

The credit phase needs the most thought. The present code closes the main window and then closes the modal box 100 ms later. On X11, a window manager's close aimed at a window the credit blocks is ignored. If I keep that order while going through the server, the first close does nothing and the test no longer models a user. So under X11, when a modal box is up, I close the box first and the main window 100 ms later, with both closes going through closeWindow. Off X11 the order stays as it is: main window first, then the box. Either way the "reached credit" line has to be printed before anything is closed, so I print it inline there rather than calling the shared close lambda. The case with no modal box still just closes the main window.

Next, a new overflow mode for Command1_Click. It sets SeqLength to 32767 and clicks Start. Start increases the length by one, so this pushes it past the largest Integer. The mode returns before the speed-key and handler-breaking setup, because none of that applies here. The helper only reports what happens, so whatever the runtime does at the limit shows up in its output.

To keep the new mode away from the fault machinery, breakHandler now runs only for the error and oom modes, and still skips Timer2_Timer. The old test was "mode isn't close", and that would have covered overflow as well. The header comment gets the new mode and a note on how close works on X11.

The driving tests should check that every close phase under X11 still reaches the reached line and quits cleanly once the close goes through the server. They should also check that in the credit phase the program exits after the box and then the main window are closed. For overflow, they should pin down what the program reports after Start is pressed at 32767, probably a runtime error box rather than a crash or a silent wrap.